The description struct behind the three-button message dialog carries a name that sits awkwardly with what it holds: an icon, a message, an explanation and button captions. We want it and every use of it to have a plainer name, consistent across the interface, the Qt backend, the test fakes and callers such as the encoding prompt. Nothing about how the dialog behaves should change.

Today askEncoding fills a platform::MessageDialogSpec with a Note icon, the message and explanation text, and the UTF8, Cancel and MacRoman captions. It then hands it to platform::ui().messageDialog and maps Action to Utf8 and Alternate to MacRoman. This is a pure rename of the struct and its parameter or local variable, spec becoming info. It cannot be done in one file alone, because the type is named in the Ui interface, the QtUi override and its implementation, QuietUi, FakeUi (including its dialogs list), and another test double that answers Action. I update all of those together and leave the field names untouched. Field access therefore reads the same apart from the variable name.

I keep the comment about Cancel taking the cancel role, since QtUi still gives the cancel button RejectRole and makes it the escape button. Behaviour must not move. Existing tests that inspect FakeUi::dialogs and the captions should pass unchanged once they use the new type name. I should still grep the project for any remaining MessageDialogSpec references before building.